With --tiles copy, a whole-slide conversion keeps the slide's stored JPEG tiles only for the full-resolution level. Every reduced level is decoded and re-encoded, even when the slide already stores that exact level. That costs time and a second round of JPEG loss for no gain. Any planned level that matches one of the slide's own levels, meaning the same power-of-two scale, origin at (0, 0) and exactly the same size, should keep its stored tiles too. Region mode stays as it is.

Today ConvertSlideWith sets storedTiles only on plan.levels.front(), and only when copyStoredTiles is on and regionMode is off. The plan's other levels have scale factors such as 4, 16 and 64, and many of those equal stored levels of the slide. Per the documented format, the slide stores level k as floor(width/2^k) x floor(height/2^k). It stores levels from k = 0 down to the first that fits in one tile, or the last before a side would reach zero. I want a pure function that reports which stored level a planned level is, or nullopt. It should check for a zero origin, a scale factor that is exactly 2^k (I use frexp returning 0.5 and reject anything below 1), and an exact size match. It should walk the stored levels so that a k past the slide's last level is refused. A second helper then marks every level that matches. I am doing it this way, rather than reasoning about layer indices, because the plan derives its scales from the box size (odd powers like 1/8 occur), so only the size and scale are reliable. Non-positive dimensions or tile size return nullopt.

StoredQuality also needs a change. It checks the first tile at tileSize x tileSize. A copied level that fits inside one tile has a clipped first tile, so the check should use Clipped sizes. The tests should cover four slides: one where every level is stored, one with a level past the last stored one, one where the last stored level is still matched, and one with odd powers. They should also check floor sizing, a size off by one pixel, a non-zero origin, scales that are not a power of two or are below 1, and a slide smaller than a tile.